The console and the configuration wizard both read and write the same configuration file, but each spells the section and key names ("Connection", "Host", "Tables", "SQL_" and so on) as its own string literals. Each also has its own code for reading the connection keys and for finding the query-text sections. A typo or rename in one place would quietly make the console and the wizard disagree about the file format. The file's layout should be defined once and used by both, so they stay in step.

Right now TConsole::ReadParameterFile reads Host, Port, Login, Password and DBName from "Connection" with literal names. It reads the item sections "Tables", "Views", "Queries", "Files" and "Templates" the same way. To find the query-text sections it lists every section and keeps those whose first four characters match "SQL_", ignoring case. ItemDatabase reads "Databases" the same way. The configuration code that writes the file uses its own copies of these literals. Nothing ties the two sides together.

I want the names as shared constants next to TConfigFile, and I want the connection-reading and SQL-section scanning to live in TConfigFile as well. Swapping the literals for constants would not be enough, because the prefix scan would still be written twice. The wizard's reader and the console use different defaults; the console falls back to "localhost" for Host and to its current Port, Login, Password and DBName. So the shared connection reader takes the defaults as an argument and does not fix them itself. The console passes {"localhost", Port, Login, Password, DBName} and copies the result back field by field. Whether the wizard's reader should switch to the shared helpers probably still needs a look.

The SQL-section helper has to keep the console's present behaviour. It matches the prefix without regard to case, keeps file order, and skips names shorter than the prefix, including exactly "SQL_"? No: a name of exactly four characters still matches today, so that must stay. It also has to clear the output list first, as the console does now with SqlSections.Clear(). A test should write a file through SaveConfiguration and read it back through the console path. It should check that the connection values, items, databases and SQL sections all come back, including a lower-case "sql_" section and the defaults when keys are missing.